The storage helper named ReportStore is misnamed. It holds the account's calculation inputs and its settings, such as complaint details and proposed rate periods, not anything about reports. The misleading name confuses readers across the engine, complaint and window code. It should carry a name that matches what it holds.

Snapshot::read gets its calculation inputs from ReportStore::readInputs. It also reads the proposed rate periods through ReportStore::readSetting, then splits that comma-separated value while skipping empty parts. Other callers lean on the same namespace: complaint details, the rate proposal store step, the windows, and TermsCheck. They all read and write account settings or CalculationInputs through it. The name "Report" no longer fits, so I am renaming the namespace and its header to AccountStore. A forwarding alias would keep the old name alive, so I am not adding one.

This is a pure rename. readInputs, readSetting, writeSettings and CalculationInputs keep their signatures and their behaviour. Every include of engine/ReportStore.h and every qualified use has to move together, including declarations in headers such as AccountSnapshot.h. Otherwise the build breaks. There is no new behaviour to test. The existing snapshot and settings tests should still pass unchanged once they use the new name.